When a system databank is named (area word 98), the log's copy of a transaction header is stamped with the time it was logged (word 7) and the mark 20 (word 8). Its commit key, words 16 to 19, is left as the committer wrote it, and record access leaves those bytes zero. A roll-forward bounded by times selects commits by that key, so commits with no key cannot be picked by a time range. The log's copy should carry the local time it was logged as its commit key, in the same form as a restore's time bounds. A key the committer already gave should be kept. The commit set's own header should stay unstamped, and the write-set log test should check this.

Today the routine that appends a logged databank's header to the log stamps word 7 with the seconds since 1970 and word 8 with kLogHeaderMark. It only does this when the record is a header (kCodeHeader), area word 98 names a databank entry, and the record reaches WSH_LOG_MARK. It never touches the commit key at WSH_COMMIT_KEY. A time-bounded roll-forward compares that key against its bounds, and those bounds are 16-character local time texts (YYYYMMDDhhmmssff). So a zero key sorts before every real time and is never inside a real range.

I will stamp the key in the same place as the time and mark, using a small shared helper. The helper writes the local time text, 16 bytes over four words, into the key. It does this only if the header is long enough and every key word is zero. A nonzero key means the committer chose it, and overwriting it would break runs keyed that way. I am making this a helper rather than inlining it because the restart's log replay also appends owed headers to the log. That path probably carries its own stamping now, and it should follow the same keep-if-present rule. The restart code's clock and cstring includes may then become unnecessary, but that still needs a look.

In the write-set log test I will take the local time text immediately before and after each commit. For the system case, the logged header's 16 key bytes must compare as strings between those two texts, alongside the existing checks on the time and the mark. For the non-system case, the key must stay 16 zero bytes. Comparing the bytes as strings works because the fixed-width digit text sorts in time order. Other tests need to pin down that a committer-given key survives the stamping and that a time-bounded run finds the stamped commit.